The append benchmark's per-row heap accounting is about to stop matching what the store keeps. Stored rows will now hold their blob values in a packed form instead of as a blob object with a separate data object and pieces. The benchmark walks every row's blob slot to measure heap, and it assumes a blob object is always there. It also counts a fixed three allocations per blob value. After the store change, that walk reads the wrong shape, and the allocation figures are misattributed. The benchmark needs to measure the packed form as it is stored, and it must not open values while measuring.

The benchmark's usable-size breakdown sums three things: the item blocks, every row's blob and data objects, and any pieces that are allocations of their own. For each row it gets the blob through InternalGetObject on the blob field and casts the result to TBlob. It then measures the blob, its data, and the pieces reached through the data. Separately, the append counter subtracts 3.0 allocations per row. Those three are the blob object, the empty data object it is created with, and the data object with room for the first piece that replaces it on the first write.

The store now packs a row's blob values in AddRecord when caching is off and the row alone holds them. The slot then points at a TBlobValue instead of a TBlob. InternalGetObject now opens a packed value, which allocates a blob and a data object and copies the bytes in. If the benchmark kept calling it, the act of measuring would grow the heap and rebuild every row into the unpacked shape. The breakdown would then describe something the store does not keep. So I read the slot with SlotObject, which returns what is stored, or the opened blob if the value has already been opened. When TBlobValue::Is reports a packed value, I count its malloc_usable_size under BlobObjects and move on, because its content sits inside that one allocation and there are no pieces to walk. Otherwise I cast to TBlob and keep the existing path for data and pieces. That path still applies to values that Pack refuses, such as rollback-capable, shared, oddly pieced or compressed-content blobs, and to every row under cached updates.

I thought about adding a separate counter for packed values. Folding them into BlobObjects keeps the printed bytes-per-row equation balanced, with its line formats unchanged, and the comment on Parts only needs to say "or packed value".

On allocations, packing adds one allocation per row: the TBlobValue the row keeps. The blob and data objects built during the fetch-style write are still allocated and then freed. So a blob value costs four allocations, and both the "beyond blob" counter and the printed text change from 3 to 4. The comment lists the fourth allocation explicitly so the figure stays explainable. In the undo-copy variant the blob probably still carries rollback state, which Pack rejects. I still need to check whether 4 is right for that mode or whether it reports one allocation fewer beyond the blob.

A test should pin down a few things. After appending, a stored row's slot holds a packed value and measuring it does not open it, so the heap stays unchanged across the parts walk. Allocations per row beyond the blob stay near zero for fetch-style blobs. GetNull and the blob read path still report the right size and content for packed rows.